There is no way to take back a configuration change made in the app. Adding, editing, moving or deleting a host, or changing defaults, rewrites the user's SSH config at once, and a mistake can only be fixed by hand. Users want Undo and Redo that name the change they act on, such as "Edit Host “web”". They also want a History view where they can look at earlier backups of their configuration files, compare a backup with the file as it is now, and restore it. Restoring should itself be something Undo can take back.

Today the model builds its StoreCalls with a callback that takes only the change notices and passes them to setChangeNotices. That callback knows nothing about which operation ran or what it changed in the files. To undo a change, the store has to hand back a name and the list of ConfigChange entries each time it writes, and something has to keep those. My plan is a new UndoHistory member. The StoreCalls callback widens to take the name and the changes, keeps calling setChangeNotices, and also records the change. Undo needs the store and the reads, so it is built after reads_ and before the change classes. I keep the recording inside that single callback so that each write path is covered and none can be missed.

The name has to come from each caller. StoreCalls::change therefore takes a name first. HostChanges::saveHost takes an optional name and falls back to "Add Host", "Move Host" or "Edit Host" with the alias. The fallback depends on whether the host has no id yet and whether moveAbove is set. deleteHost and saveDefaults pass their own names. AppModel::saveHost forwards the name, and the model exposes backups, backupTexts and restoreBackup through undo_. Tests should check that a save records the expected name, that an explicit name replaces the fallback, and that a restore can be undone.